Units built from a scenario description start the battle with no ammunition, so squads and tanks cannot fire until something else loads them. Each unit should begin with its basic load: its full rounds for its main or heavy weapon, split by the weapon's usual mix at the battle's date, and a vehicle's machine-gun rounds.

Today, placing units from a description sets each unit's position, zone, identity code and leader flag, but nothing fills mAmmo or a vehicle's mMGRounds. A freshly built battle therefore has empty units. The data tables already carry what is needed: for vehicles mMaxRounds, mMainWeapon, mAmmoProfile and mMGRounds, and for infantry mMaxAmmo, mHeavyWeapon and mAmmoProfile. AmmoAvailable gives the percentage mix for a weapon and profile slot, and it reads the current battle's date. So the load has to be given while that battle is current, right after each unit is placed. I'll take AP, HEAT, canister and smoke from the mix and put the remainder into HE, so the rounds always sum to the full load despite integer rounding. Tungsten is left to the purchase screens. A unit with no weapon, or a weapon missing from gWeaponData, gets everything as HE. Negative mix values and a negative HE count are clamped to zero. The counts go through LoadOut.

The test should pin this down on the sound description. The squad gets some HE. The tank gets both HE and AP. The tank's classes sum exactly to MaxAllowedAmmo(nullptr), which probably also checks that LoadOut doesn't trim the load.